The -STATUS report says nothing about how the program is registered with the Windows service manager. When an installer package registers SrvZentrovia instead of -INSTALL, the program path may be unquoted and the recovery actions missing, and the report gives no way to see that. I want -STATUS, in its text and its JSON output, to show the service's registration: whether it exists, its state, start type, account, program path, whether that path is this program, and the recovery actions. If something cannot be read, the report should say why, so a support person can check an installation without opening the service manager.

Today the status command builds a StatusFacts from the installation directory, the ini file, the parsed options and the store connection. WriteInstallationText prints the version, directory and ini file, then the options section. InstallationJson mirrors that. None of it asks the service manager anything, so a registration that differs from what InstallService creates is invisible. That matters now because the service is about to repair its own record at start (quoting the path, setting recovery actions through SetServiceRecovery), and -STATUS is the natural place to confirm the result.

The platform side is going to offer a record reader in os/service_record.h. I'll add an optional ServiceRecord and a service_error string to StatusFacts and fill them from ReadServiceRecord(&f.service_error), next to the options reading. I make it optional because on other platforms there is no service manager to ask, and then the report should say nothing at all rather than "not registered". So both writers skip the section entirely when the optional is empty. That the reader returns nothing off Windows is my assumption, and I still need to check it against its implementation.

For the text, a service line goes right after the ini file, ahead of the options. If the record is not registered, the line either points to the two ways of registering (SrvZentrovia -INSTALL, or the package) or, when service_error is set, says "cannot be read:" with the reason. I treat an unreadable record as a not-registered record that carries an error, rather than giving it a separate flag. If the service is registered, the line shows state, start type and account. A "service program" line follows with the binary path, marked when it is not this program, because then the status describes another installation. The "recovery actions" line uses RecoveryText, and when the manager did not report them it falls back to recovery_error. The new test notes that Wine never reports them, so that fallback will really appear.

The JSON gives the same facts machine-readable form. "registered" is always present, and "error" appears only when set. The detail fields are added only when the service is registered. Recovery becomes an object holding reset_period_s and a list of action/delay_s pairs, or null next to recovery_error. That way a consumer can tell "none configured" (an empty list) from "not told" (null).

Edge cases: the path check has to tolerate quoting, arguments and case differences. That belongs in the reader and in QuotedBinaryPath, and it is worth confirming that this_program is computed with the same normalisation. An empty error string has to mean "no error", because both writers branch on it.

The test should register the service with an unquoted path and an argument, start it, and check two things. First, that the stored path comes back quoted with the argument kept. Second, that -STATUS prints "running, manual start, account LocalSystem", the quoted program path, and a recovery line that is either the three restarts with the 24 h reset or the "not told" form. Separately, QuotedBinaryPath should get cases for quoted, unquoted, with arguments, differing case, lookalike paths and an empty string.